The fixed-function vertex shader currently applies the modelview and normal matrices on the GPU. Vertex positions and normals should arrive already in eye space, so that the shader only projects, lights and applies the sphere map, with no modelview transform done on the GPU.

Right now main() multiplies aPosition by uModelView to get the eye-space position and multiplies aNormal by uNormalMatrix. It then projects with uProjection, optionally normalizes, and lights in eye space. I want the eye-space transform to happen before the data reaches the shader, probably on the CPU side when vertices are submitted. The shader should treat aPosition as the eye position and aNormal as the eye normal directly. I drop both uniforms instead of keeping them and feeding identity. Keeping them would leave dead state to upload and could lead to a double transform if someone still sets them. A comment states the new eye-space contract, and the header's description changes from "transform" to "projection".

Several things depend on this. Whatever sets the uniforms probably still looks up uModelView and uNormalMatrix. That needs a look, since those locations will come back as -1. The vertex upload path must now apply the modelview matrix and the inverse-transpose for normals before submitting. The uNormalize path stays as it is, including its zero-length guard, but it now depends on normals being transformed before upload. Eye w still divides through, so homogeneous positions stay fine. A test should render a lit, rotated and scaled object and compare it with the old output. It should also check that a non-uniform scale still gives correct normals.